Before a runtime is destroyed, there is no way to make sure every task it spawned has ended. Some tasks are easy to miss: one aborted earlier that is still winding down, or one that another task started in the meantime. Such a task stays parked and keeps what it holds alive past the runtime. We need a reliable "end everything, then wait" step before teardown.

Today the runtime does not keep track of what it has spawned. The core fixture's destructor collects handles by hand: it locks the ws and unread task slots, copies out their handles, and waits on each for up to 30 seconds. That only covers tasks the fixture happens to know about. A task a sign-out aborted earlier has already left its slot, and a task spawned from inside another is not in any slot, so either can outlive the runtime. I'll have `spawn` record a weak reference to each task's state in a mutex-guarded list, pruning ended or expired entries on each spawn. Then `abort_all(grace)` loops: it snapshots the unfinished tasks, aborts them, and waits for each against a single deadline. It returns true once a pass finds none. The loop is there because an aborted task may spawn another before it ends. The fixture then calls it in place of its manual collection.

The test needs to pin down three cases: a task spawned by another, a task already aborted before `abort_all` runs, and an ordinary parked one. It waits until all three have started, then checks that every handle reports finished. It also checks that a second call returns true at once.